The viewport and scissor wrappers each carry their own copy of the same routine. Each one compares the incoming box with the box in force and returns if nothing changed. Otherwise it flushes the pending batch, stores the four values and forwards the call to GL. The two copies can drift apart as the code evolves. I want one shared piece of logic for "record a new box, flushing first if it differs", with exactly the same behaviour for both calls.

Right now glViewport and glScissor each call sameBox to compare against state.viewport or state.scissorBox, and return early when nothing changed. Otherwise each calls flush(), writes x, y, width and height into its array by hand, and then issues the real ::glViewport or ::glScissor. The only differences are which array is touched and which GL entry point is called. So I will replace sameBox with a helper, changeBox, that does the comparison, the flush and the four stores, and returns whether anything changed. Each wrapper then shrinks to one line that calls GL only when the helper returns true.

I considered going further and passing the GL function into the helper. Leaving the GL call with the caller keeps the helper free of function pointers and makes it clear at each call site what actually reaches the driver. The order has to stay as it is: flush must run before the stored box is overwritten, so anything already batched draws under the old box. Writing the box before the forwarded GL call is fine, because nothing reads it in between. A test should check three things. Setting the same box twice causes no flush and no GL call. Changing a box flushes pending work before the new values apply. The viewport and the scissor box are tracked separately.